Each command family in the runtime declares its own rows of numeric command id, display name and argument signature, typed inline as literals. A second place that needs the same data, such as the compiler's keyword table or documentation, has to copy these numbers and strings by hand. The copies can drift apart without anyone noticing, for example a mistyped id or a signature that differs. I want one shared definition of every command's id, name and argument signature, with the file-I/O family and the others reading from it. Runtime behaviour must stay exactly as it is today.

Right now the file-access family's Rows table gives every entry four fields: a raw number from 8041 through 8125, a keyword string such as "OPEN TO READ" or "FILE END[", a signature string such as "LS" or "LL", and the handler, wrapped in skipAfter with an argument count. The checklist, console, bitmap and array families use the same pattern. None of these numbers or strings is tied to any other source. If the compiler emits 8054 for READ FILE and someone edits the id on one side only, nothing fails at build time.

My plan is a shared header, command_ids.h. Each command gets a named constant that carries its id, name and signature together, and CommandRow holds that constant plus the handler. I looked at the simpler route of swapping the bare integer for an enum and leaving the strings in each row. That still leaves the name and signature duplicated, which is half of the drift risk, so I am moving the whole triple. Overloads need their own constants because they share a keyword and differ by signature. That matters in the other families (PRINT with L, F, S and 0, LOAD BITMAP with S and SL), and the names there carry a suffix. This file has no overloads, so plain names like CmdOpenToRead and CmdFileEnd are enough. Trailing brackets and dollar signs in keywords such as "FILE OPEN[" stay inside the constant's string and are not part of the identifier.

The handlers and the skipAfter counts do not change. The 1 for CLOSE FILE and the 2 for the rest stay as they are, and the template arguments (OpenMode::ReadExisting against CreateNew, readWord<1>, <2> and <4>, fileState<false> and <true>) stay bound to the same commands. The easiest mistake here is mapping a constant to the wrong id. READ FILE, READ LONG and READ FLOAT all use readWord<4>, and READ FLOAT's signature is "LF", not "LL", so the header has to keep those values exactly.

CommandRow and whatever consumes it, probably in core/family.h, need updating to read id, name and signature through the shared descriptor, and any code that reads row.name or the signature directly needs a look. A test should go through every registered family and check that each row's id, name and signature equal the old literals, especially 8041 to 8043, 8051 to 8056, 8061 to 8066, 8124 and 8125. It should also confirm that no id is registered twice across families.